A panel's controls can be reached by keyboard even when they cannot be seen. If a window is made shorter, or a child panel cuts off part of its content, the controls outside the visible area still take the focus. Tab lands on them and they receive keys the user cannot see. Tab also follows the order the widgets happen to have, not the panel's layout.

Wanted:
- A control that lies outside the shown part of its panel takes no focus until it is shown again.
- Tab moves through the visible controls in reading order, keeping the controls inside a frame together.
- A popup panel appears above floating windows so its title and fields can be seen.

Today `resizeEvent` copies the new size into the `Panel` and fires `EVENT_PANEL_SIZE`, and `syncControl` pushes each control's geometry, visibility and dimming onto its widget. Neither looks at whether the control still lies inside the area that shows. `applyWindow` calls `setFocus()` on the widget of `p.activeCtrl` unconditionally. Nothing sets a tab order, so Tab probably follows the default widget chain, roughly the order the widgets were created. `applyWindow` also gives `Qt::WindowStaysOnTopHint` only to floating panels. A modal popup can therefore open beneath a floating window, which is why the popup case belongs in the same work.

To make an unseen control unreachable I cannot use `setEnabled`, because that already expresses `c.dimmed` and would grey the control. Hiding it is wrong too, since it is merely scrolled or cut off. Taking away its focus policy is the right lever. Compound widgets have inner parts that take focus themselves, so I walk `findChildren` and skip parts that are windows of their own, such as a ring's open list. I store each part's original policy in a widget property the first time I change it, so that `ClickFocus` and `StrongFocus` come back exactly as they were. Parts that never took focus are left alone. If the focus currently sits inside a control that becomes unreachable, I clear it. `applyWindow` then only gives the focus to the active control when its policy is not `NoFocus`.

"Shown" means wholly inside the panel's own rectangle, intersected with each parent panel's rectangle up the chain, with a depth guard of 16. For a panel placed with `VAL_AUTO_CENTER` I take the offset as 0. That is an approximation, and it probably still needs checking against how centering is resolved. A control that is only partly cut off also counts as unreachable, which is the conservative choice.

For the reading order, each focusable control belongs to the smallest `CTRL_DECORATION` frame that contains it whole. Loose controls are grouped into columns by overlapping horizontal spans, as under a heading. Groups, and the members within each group, are sorted into rows, where an item joins a row if its vertical overlap with the item that starts the row is at least half the smaller height, with `max(1, …)` so that zero-height items still work. Comparing tuples that include the id keeps the order stable.

`QWidget::setTabOrder` ignores widgets without focus. So when the order changes, I first restore every ordered widget's policy and reset its remembered reachability. Then I chain the order, and only after that apply reachability. A recorded tab order and a per-widget property let me skip unchanged work. To avoid doing this on every sync, I keep a dirty flag:
- set in `resizeEvent`
- set in `syncControl` when the geometry or hidden state differs from the control
- set after `restack` of a newly built panel
- set in `applyWindow`

`sync` runs the update when the flag is set. The class needs the new method and both members declared, and the file needs `<tuple>`.

Tests should check:
- A control pushed below a shortened window is skipped by Tab and cannot take focus from the program, and it becomes reachable again when the window grows.
- A control's original focus policy survives a round trip.
- Controls in a frame are tabbed together before moving to the next group, and loose columns are tabbed top to bottom.
- A child panel's edge cuts off reach.
- A popup opens above a floating panel.
- Focus is cleared when the focused control leaves view.